The DXF importer accepts any number that fits in a float. A coordinate of 1e30 cm, a bulge of 1e37, an extrusion component of any size, or a bar diameter just under infinity all pass. Such values are unreadable nonsense, and the whole section computation then runs on them. The importer also accepts an unlimited number of polylines and points. It should reject out-of-range values with a message that names the bad text and the limit, and it should cap how many polygons and bars one drawing may bring in. The text importer and the section reader already get the same ranges, and the DXF importer should match them.

Today each DXF group value goes through `Reale(g, v)`, which calls `LeggiRealeEsatto`. When that fails, the message is always "valore numerico non valido". A parsed value is therefore either a valid float or an error, and nothing checks its size. After the arcs are tessellated, `InCampoFloat` checks only that each generated point is finite and within `FLT_MAX`. The bar diameter check in `ImportaDXFDaTesto` asks for positive and finite, nothing more. The same layer of range limits is going into the text importer, the section-file reader and the CLI diameter check. Those all call `LeggiValore` with a `Campo` and get back a three-way `EsitoValore`. The DXF path should use the same mechanism, so that one range table in Limiti governs every entry point.

I'll give `Reale` a `Campo` argument and switch on `LeggiValore(Rifila(g.Valore), c, v)`. Ok returns true. FuoriCampo reports through `MsgFuoriCampo(Citazione(g.Valore), c)`. NonNumero falls through to the existing "valore numerico non valido" message, so that wording does not change. I trim the value with `Rifila` because DXF value lines can carry padding. The previous `LeggiRealeEsatto` call received the raw value, so I should confirm that `LeggiValore` expects trimmed input, as the text importer's caller seems to assume. The campo for each group code follows from what the field means. Codes 10 and 20, and the point coordinates, are `Campo::Coordinata`. Bulge (42) and the extrusion components (210/220/230) are pure numbers, so they take `Campo::Coefficiente`. I could instead add a separate campo for bulge. But bulge is a tangent ratio, and extrusion is a direction vector, so the coefficient range is the honest fit unless it proves too tight. That needs a look at the value `Limiti` assigns it.

The post-tessellation check still matters. Arc points are computed from the vertices and the bulge, so a large bulge on two in-range vertices can still throw points far away. I'll compare those points against `MassimoCampo(Campo::Coordinata)` rather than `FLT_MAX`, which drops the `<cfloat>` include. The message will quote the limit in cm through `TestoG`, so the user learns the bound, not just that one was crossed. The diameter check becomes a single comparison, `!(d > 0 && d <= MassimoCampo(Campo::Diametro))`. Its negated form rejects NaN, and infinity fails the upper bound, so the separate `isfinite` call goes away.

For counts, I'll check `n_.NumPoligoni() >= MaxPoligoniFile` before adding a polygon, and `n_.NumArmature() >= MaxArmatureFile` before adding a bar. Each failure reports the entity's line and the maximum. These checks come before `Spazio`, so an over-limit drawing is treated as a content error, not reported as a memory failure. I'm assuming `NumPoligoni` and `NumArmature` exist on the builder with these meanings. The text importer caps its polygon count at `MaxPoligoniFile` through `Conteggio`, so the two importers agree.

Among the edge cases, a value exactly at the limit must pass, since the comparison is `<=`. A polyline rejected for an arc outside the range must not leave a partial polygon behind, which the ordering ensures. In `Punto`, both coordinates are parsed before the count check, so a bad number is reported ahead of the "troppi punti" error.

Tests should cover several things. A coordinate just over the limit gives the fuori-campo message with the quoted text, and one exactly at the limit is accepted. Bulge and extrusion values out of the coefficient range are rejected. Two in-range vertices with an extreme bulge trip the arc message. Drawings with `MaxPoligoniFile` polylines and with `MaxArmatureFile` points import, and one more of either fails with the cap in the message. Diameters of 0, NaN, infinity and just above the diameter maximum are all rejected.